When the first-layer scene file (premier.wrl) opens but cannot be written, for example on a full disk, the program exits with status 2 and prints nothing. The scene file has the same silent failure. Both should print an explanation on standard error, as the other output files already do.

Right now `Run` closes faces, errors and contacts with `Close(message)`, so a failed close prints a French "fichier … encore ouvert" line. The scene file and `premier` in `WriteFirstLayer` call `Close()` with no argument. A write or flush failure there still makes `ok` false and the run ends with `OutputFailed`, but the user gets no indication of which file failed. The fix is to give both calls the same kind of message: "fichier premier.wrl encore ouvert\n" and "fichier scene encore ouvert\n". I am keeping the existing `Close(message)` form rather than printing a separate error at the call site, so all outputs report failure in one consistent way.

The bare `Close()` probably still exists for other callers, so I'll leave it alone, though that needs a look. Order stays the same: `sceneWritten` still feeds `WriteFirstLayer`. The test should symlink premier.wrl to /dev/full so the open succeeds and the write fails. It should then check that the premier.wrl message appears on stderr, that the exit status is 2, and that no test_tessellation is produced.